Some C++ test and benchmark sources have lines longer than the project's column limit, so the formatting check flags them. The offending calls include the sqlite prepare, open and permissions calls. These lines should be rewrapped to fit the limit without changing behaviour. That keeps the format check clean and reviews free of whitespace noise when these files are touched later.

In the external reader test, two lines run past the column limit. One is the `sqlite3_prepare_v2` call in `RowidTables` that carries the long `sqlite_master` query. The other is the `std::filesystem::permissions` call that sets owner read and write on each copied database. The benchmark code has the same problem in `BuildDatabase`, `SqliteSelect`, `Measure` and `main`. No logic is wrong. The code just doesn't match the formatter's output, probably because it was written before the limit was applied or enforced. I'll let the formatter decide the breaks rather than hand-wrapping, so the result stays stable on later runs. I won't add format-off markers, because these lines have no layout worth protecting.

The main thing to watch is string literals. The SQL and PRAGMA texts have to stay byte-for-byte the same. Breaks should fall between arguments or between adjacent literals that were already split, never inside a literal. The `sqlite3_prepare_v2` call keeps its query, length `-1`, `&statement` and `nullptr` arguments, and it still checks the result against `SQLITE_OK`. There is nothing new to test. The existing reader test and the benchmark should build and behave exactly as before, and the formatter check should report no differences in these files.